The scanner benchmark's ms_per_scan counter does not show what it claims. It reads the wall clock, so a busy machine makes scans look slower. It also counts the form's repaint between two scans as part of the scan. On top of that, the first timed order pays one-off start-up costs that a shop never sees after opening the form. I want the time of a scan measured on its own, as the program's own CPU time, and the repaint cost reported separately. Then a speed-up in the look-up or the key handling shows clearly, and so does one in painting.

Today ScanOurs starts a QElapsedTimer before the 100 codes and reads it after them. Each scan sends the code's keys and Enter, then calls QApplication::processEvents so the grid repaints. The total wall time is added to scanning and divided by iterations times kScans. The benchmark's own time has the same problem, because timing is resumed across the whole loop of scans and repaints. The first iteration is also the first time the form takes any code. The code lookup now prepares its statements only on their first run, so that iteration carries the preparation. It also carries whatever Qt sets up on first use of editors and painting. None of that is the steady state of a shop using the form all day.

My plan is to run one whole order untimed before the loop: btnAddClick, focus the first GNo cell, scan every code, then process events. Inside the loop I read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each scan. That counts only work done on the program's thread, so other load on the machine drops out. I use a small helper that returns nanoseconds. This includes the SQL look-up too, provided the database work runs on this thread, which I believe it does but still need to confirm. I considered keeping QElapsedTimer and just subtracting the repaint. That would still leave scheduling noise in the number, which is exactly what makes it unreliable now.

The repaint keeps its place between two scans, because it belongs to the realistic sequence. It is wrapped in PauseTiming and ResumeTiming so the benchmark's own time covers only the scans. Its CPU time goes into a separate repainting sum, reported as repaint_ms with the same divisor as ms_per_scan. Pausing and resuming a hundred times per iteration adds some overhead of its own, and the pausing lands in repaint_ms. The header comment has to change to say what each number now means. QElapsedTimer is replaced by ctime. clock_gettime is POSIX, so I still need to check that every platform this benchmark builds on has it.

To check the result, the lines counter should still come out as one line per code, as before. ms_per_scan should stop drifting when the machine is loaded. repaint_ms should move when the painting changes, such as the switch from a style sheet to the palette for white cells. ms_per_scan should move with the prepared look-ups and the delegate inserting printable characters directly.